Opening or re-reading a large game file currently blocks the viewer. The index pass runs to its end, and the only feedback is a progress report, with cancelling as the one way out. The wish is that once the first game of a new file, or the game on display of a file read again, is indexed, the user can view and step through the games found so far while reading continues. Progress should stay visible and cancellable throughout, and the game list should grow as more games are found.

Today the Host interface has a single IndexProgress(Permille, NrGames) that returns false when the user cancels, and the caller runs the whole index pass inside GamesLoad with that callback. The window only paints from within that loop. Nothing can be shown until the pass finishes, and the interface has no way to say "a game is already on display." I want the pass to run in steps between events instead. Host gains IndexPassLater, which posts WM_INDEX_PASS once the waiting events are handled. IndexProgress becomes void and takes a bGamesShown flag, so the platform can show a modal-style progress with Cancel before anything is published, and step the progress aside afterward. Cancel sends CM_STOP_READING rather than being a return value. I also add GamesAppended so the game list can grow while the pass reads on. IndexProgressEnd still follows every pass. The controls header now lives under replay, so I update that include.

Edge cases matter. A stop before publishing has to restore the previous file or choice. While unpublished, commands that load a game must be refused. A step asked for inside a dialog run by a nested WndProc probably needs deferring. Tests should drive the steps by hand and cover several things: cancelling after a given report, counting IndexProgressEnd calls, checking that bGamesShown turns true once a game is displayed, and checking that GamesAppended fires.